During a teacher's set-up, a class add or a subject-and-textbook save can have its answer lost while the school's list also fails to load. If the teacher then changes the choice and tries again, the changed choice is treated as a retry of the lost one and is never sent. The teacher ends up with only the first class, or with the textbook they no longer want, even though the screen reports success. A changed choice should be sent: the other class added beside the first, the new textbook replacing the held one. Nothing should be made twice.

Today, after a lost answer, a retry from the class picker or the course-and-textbook add screen probably asks the school first. If the school holds the lost change, nothing is sent, whatever the teacher chose since. The existing test AClassIsAddedOnceWhicheverWayItIsTriedAgain writes that down for the Changed retry. The teacher taps row 1 before retrying, yet the test expects the add count to stay the same and three classes listed. So the second class is silently dropped, and the teacher is still told 新增班级成功.

That is the wrong rule for set-up. A notice or a comment whose text changed after a lost send would be a second item, and the neighbouring changes keep that text unsent and tell the teacher. A set-up choice is different. Another class is a separate, legitimate add that duplicates nothing. A different textbook is an edit of the one the lost save put in place. Holding either back only loses what the teacher chose last. So I want the set-up retry to compare the new choice with what the school holds. If they match, nothing goes out, as now. If the choice differs, it is sent, and for the textbook it goes as a modification whose oldBookId is the book the lost save left at the school. The code should probably find that book from the school's list read at retry time, because the earlier read failed. I'm not keeping the changed choice in the screen with a warning, which is what the notice and comment paths do. Here that would force the teacher to tap again for something that cannot double up.

For the class path, the adding has to cover the chosen class only when the school lacks it. For the textbook path, the save has to turn into an edit against the held book, not a second add. The entry recorded for the lost change then has to be cleared: ZVLostChanges::count() should be 0 once the edit lands, and the same holds for the class case. The teacher should be told plainly that it worked, with 新增班级成功 or 操作成功, and never 您已经是该班级的任课老师.

Edge cases need care. The first set-up of newteacher (10009) starts with no classes and no books, so the lost save is the only thing at the school. The school's list read fails once along with the lost answer, so the retry cannot lean on a cached list. In the existing test's Same and Later retries nothing should change. Only Changed should send one more add and list four classes. Its cleanup must then remove both added classes from teacher 10001 so the next retry case starts from two.

In the test file I'll adjust the existing test: it takes the chosen class id from the picker's row, expects the add count to rise by one only when the choice changed, and checks that both classes are listed. I'll add a helper, chooseBook, that drives the subject picker and textbook picker from the add screen. On top of it comes a new test that runs both the class and the textbook flows. It needs the select-course screen and DevSetupStore, so the school's books can be read.

The new test should pin these things down. After the lost add, the school holds only 301. After the changed retry exactly one add goes out, for 302, the school holds 301 and 302, and the screen lists both. For textbooks, after the lost save the school holds b3201 alone. The retry with 英语 sends one modification with oldBookId b3201, bookId b3301 and isMain 1. The school then holds exactly that one book, and the list screen shows it as main.